The mail list's attachment mark for messages added outside the index depends on whether a first attachment entry happens to be non-empty. For received mail that entry is a count, not a path. The mark should instead reflect whether the message really has attachments, for both received and outgoing mail.

Today addUnindexedReceived and addUnindexedOutgoing set row.attachment from !mail->firstAttachment.isEmpty(). The summary carries a single string, the first attachment entry. The mail record now keeps attachments as a list. For received files the list starts with a count, followed by the paths. For outgoing files it holds just the attachment line. Testing the first string for emptiness means a count of "0" would probably be read as an attachment. Rather than making the view parse that list, I'd have the reader decide. It sets a bool hasAttachments: true when a received count is not 0, or when an outgoing attachment line is not empty. The view then copies that bool.

The StoredMailSummary struct and the test fake reader change to build the bool. The test comment about an absolute path counting as an attachment no longer applies. The tests should pin that an "att" received mail is marked with an attachment and that a draft without attachments is not. The real reader still needs a check that it fills the flag for both modes.